Zone records come from a file anyone can hand-edit. When that file holds absurd bias values, the local-time code overflows signed ints. This happens when it adds a zone bias to a rule bias and when it takes the magnitude of INT_MIN while splitting minutes into hours and minutes. That is undefined behaviour. The wanted result: extreme biases saturate to the largest representable offset, and splitting INT_MIN gives correct, same-signed parts.

GetTransitionUtc passes bias + ruleBias straight to SplitMinutes as an int sum. With hand-edited values near the int limits, that addition can overflow. SplitMinutes then calls std::abs(total), and for INT_MIN that result does not fit in an int. The minutes computation, a - 60 * hours, is also done in int. I want one clamping helper, SaturatedMinutes, which takes a 64-bit sum and clamps it to [-INT_MAX, INT_MAX]. The range is symmetric so that negating a clamped offset stays in range. The zone clock needs the same helper for its offset sums and negations, so I declare it in the header rather than keep it file-local. In GetTransitionUtc I widen the sum to int64 before clamping. Clamping the sum is simpler than capping each operand.

Clamping does not protect SplitMinutes on its own, because it is public and can still be called with INT_MIN directly. So inside it I take the magnitude with llabs into an int64 and compute minutes in 64-bit before narrowing back to int. The hours result from the double multiply fits in an int. The test table should gain INT_MIN, expecting -35791394 hours and -8 minutes, both carrying the sign of the total.